When a formula in the formula window asks for its values, an answer it cannot read is quietly used as -1E-30. That covers an unbound x, an empty answer and a cancelled dialog, so the user gets a result that looks plausible but is wrong, and has no idea why. Instead, the user should get a warning that names the answer, the reason and where in the text the problem is, and nothing should be computed. Cancelling should end the formula without a message. Answers typed with a Chinese input method (full-width digits and signs) and the program's own exponent form, such as 2.5E+3, should be accepted. Because the program reads 2*3^2 as (2*3)^2, the input dialog should tell the user how it reads what they type.

Today every answer the formula window collects goes through an evaluation. Whatever fails becomes -1E-30, which the existing test comment states outright. So "x" times 10^25 for a rectangle comes out as -1E-05. A trapezoid whose first side is left empty, or whose first dialog is cancelled, still computes and prints 4, because -1E-30 is practically zero. The tests pin down that silent behaviour as if it were correct, so they have to go. The user cannot tell a real answer from one built on a failed read.

The cause is that a failed evaluation only comes back as a sentinel number, so the reason and position are lost. The solver, plotter and command line are being moved to a shared message form: a field label, a full-width colon, the reason, and the place in brackets, for example "缺少运算符，乘号“*”不能省略（第2个字符“P”）". The formula window should use the same form rather than a wording of its own. For an answer, the label is the variable and what was typed, such as "a=x：…", or "a=：没有输入数值" when the answer is empty. The message goes out as a Warning through the system dialogs abstraction, so the fakes can record it. I'd rather stop at the first bad answer than collect all the answers and then complain, because asking for b after a is already hopeless wastes the user's time.

Edge cases drive the test rows. If the first answer is unreadable, exactly one input dialog is shown; if the second is, two are. Cancelling also stops further questions, but it shows no message, whether it happens at the first or the second dialog. An empty answer is an error, not a cancel. An unbound x gets the "未知数“x”在这里没有值（末尾）" reason. On the positive side, "２＾１０" times "１÷２" must give 512, so full-width digits, caret and the division sign have to be normalised before evaluation. "2.5E+3" times "1E-02" must give 25, which means the exponent form the program prints can be read back in; the command-line rows confirm that "e" alone still means the constant.

The input dialog also needs to show how an answer is read. The request probably needs a callback that takes the current text and returns a note, plus a tooltip explaining the rule. "2*3^2" should yield "按 (2*3)^2 计算", and "2*(3^2)" should yield an empty string, so the note only appears when the reading differs from the usual precedence. The real dialog must show this note live, and the fake dialog must keep the request, so the test can call the note directly.

The tests should check the number of input calls, the exact recorded message texts, the warning icon whenever a message appears, and the two new result rows. The fake dialogs probably need helpers for counting calls by kind and for listing message texts, if they don't already have them; that needs a look.